The export tool has three gaps. It always reads the default settings file, so it cannot be pointed at another configuration the way operators need. It only dumps raw rows, with no quick per-destination overview of hotels kept, links still waiting in "Going", and time of the last kept hotel. Its CSV goes straight into spreadsheets, where cells starting with "=", "+", "-" or "@" are read as formulas instead of text. Also, database failures are echoed verbatim and can print a password from the connection address. Add `--settings FILE` and `--summary`, keep stored text visible in spreadsheets, and mask passwords in errors.

Today RunExport walks its arguments and understands only `--format csv|jsonl`, either as two words or as `--format=`. Anything else is an unexpected argument and exits 2 with the usage text. It then reads every Staymarker row and writes CSV or JSON lines. On EDatabaseError it prints `e.what()` unchanged and returns 1. AppendCsvField quotes a field only when it holds a comma, double quote, CR or LF. Otherwise the text goes out as stored.

The spreadsheet problem comes from a cell that begins with '=', '+', '-' or '@'. Such a cell is evaluated rather than shown. Some programs strip a leading tab or CR first, exposing whatever follows, so those two count as well. Quoting the whole field does not help, because spreadsheets unwrap the quotes before deciding. The usual convention is a leading single quote, which these programs treat as "show as text". I check the raw value in a small LooksLikeFormula helper and prepend the quote before the existing quoting logic runs. That way a field like "=a,b" comes out quoted as "'=a,b", with the apostrophe inside the quotes. A field starting with CR gets the apostrophe and is then quoted because it holds CR. Empty fields are untouched. Plain negative numbers such as "-5" also gain the apostrophe. That is the price of the rule, and the header comment must say so, along with the fact that readers wanting the stored text drop that one quote. JSON lines are not opened in spreadsheets the same way, so HotelsToJsonLines keeps exact values, and its comment should say there is no guard.

For settings, I don't want a second private parser. I take the `--settings` option out of a copy of the arguments with the shared TakeSettingsOption before the format loop sees them. A Failed result, meaning a missing value or an unreadable file, gives the usage text and exit 2. The extract tool gets the same option but parses argv itself. It applies the file before the application object exists, so the default file is never read first. Both usage texts need to name the default path under $XDG_CONFIG_HOME.

`--summary` prints SummaryTable(ReadDestinationSummary()) instead of rows. It is its own table, so combining it with any `--format` should be refused rather than silently ignoring one. I track formatGiven separately from `jsonl`, because `--format csv` sets `jsonl` to false exactly like giving nothing. If the order of summary and format were swapped, the check still holds, since it runs after the loop. A trailing bare `--format` with no value still falls into the unexpected-argument branch, as before.

Database messages may quote the connection address, password included. I run them through platform::MaskPasswords before printing, converting via QString and back through ToAnsi like the argument echo does. The exit code stays 1.

Tests should pin these cases. "=1+1" becomes 'Xs-prefixed "'=1+1" and "-5" becomes "'-5". A field starting with "@" or tab gets the apostrophe, and "=a,b" becomes "\"'=a,b\"" inside quotes. Ordinary text and empty fields are unchanged, and the values in the JSONL output of the same rows are exactly the stored text. RunExport should return 2 for `--summary --format csv`, for `--summary --format=jsonl`, and for `--settings` naming a file that cannot be read. It should also return 2 with usage for `--settings` with no value. If a fake database error can be raised, a test should check that the password in its message is masked on `err`.